Each unit a run provisions is now written to the address pool's database, or spooled locally when no database can be reached. But kbmaint has no way to read those records back. Operators need to list the records and filter them by date range, station, slot, MAC or failure, with CSV output. They also need first-pass yield grouped by station, slot, step or day, a standalone HTML report, and a way to upload a station's spooled records. These should be available as `kbmaint records list|yield|report|flush`, alongside the existing pool commands.

The parser maps each typed subcommand path to a Command through the COMMANDS table. It currently knows "pool stats", "pool list" and "pool release", and nothing under "records". RawOptions holds the std::strings that CLI11 fills in, and takeRaw turns them into QStrings on CliOptions. The new Command values RecordsList, RecordsYield, RecordsReport and RecordsFlush already exist in the options header, and main dispatches them to RecordsCommands::run. The parser is the missing link. Without it, "records list" never resolves to a command.

I'll add a group-building function modelled on addPoolCommands. The "records" parent takes --pool into the same raw.poolUrl field, since it names the same database. It requires exactly one subcommand, so a bare "records" is an error rather than silently doing nothing. "list" gets --since, --until, --station, --slot, --mac, --failed and --csv. "yield" gets --since and --by. "report" gets a required --html and --since. "flush" has no options of its own. --since appears on three subcommands with the same meaning, so a small helper adds it once and keeps the help text identical. The two flags write straight into options->failedOnly and options->csv, the same way other flags probably do. The string options go through RawOptions.

One naming trap: RawOptions already has `station`, and that is the station file. The new filter cannot reuse it without clobbering the station-file path. So the filter goes into stationFilter, and I'll comment the old field. takeRecordsRaw then copies stationFilter into options->station, a separate field from stationFile. That keeps "records list --station A" from being taken as a station run. Putting the copies in their own function, called from the end of takeRaw, keeps takeRaw from growing further.

The top-level loop that calls fallthrough only walks app's direct subcommands. It reaches "records" but not its children. I'll set fallthrough on list, yield, report and flush explicitly. Then --pool, and any top-level option, still parses when typed after the leaf subcommand, as in "records list --pool sqlite:x". The pool group probably does the same for its own leaves; I'll check that it does. For --by, I'd rather reject a bad key at parse time with CLI::IsMember over station, slot, step and day than let RecordsCommands report it later. Date parsing stays out of the parser. --since and --until pass through as text, because they accept either a UTC date or an ISO time. Interpreting them, including treating --until as inclusive of its day, belongs where the query is built.

All help strings go through t() with QT_TRANSLATE_NOOP in the "kbmaint" context, in Chinese like the rest of the file. The translation files will need the new entries. The usage/help output will show a new "records" group. I should check whether the unknown-option reporting further down needs to know the new option names, or whether it relies on CLI11's own table.

Tests should cover these cases:
- Each of the four paths maps to its Command.
- "records" alone fails.
- "records yield --by week" is refused.
- "records report" without --html is refused.
- --pool is accepted both before and after the leaf.
- "records list --station S --slot 2 --mac M --failed --csv" fills station, slot, mac, failedOnly and csv, and leaves stationFile empty.
The end-to-end test already checks that a provisioning run lands one record per unit in the database, with distinct keys. A follow-up could run "records list" against that database.